The test harness opens its Qt window without the X setting the game itself uses. As a result, its whole-frame runs send pixels to the X server differently from the shipped game. The harness should transfer its window exactly as the game does, so its timing reflects real play.

Right now the game's main sets QT_XCB_NO_MITSHM to "1" before building its QApplication, unless the environment already sets it, even to empty. That sends window pixels through the X socket rather than shared memory, so Qt doesn't stall waiting for the server to read the last frame. This tool's main only picks the offscreen platform when there is no DISPLAY, or when cueva or portales is given. It never touches MITSHM, so a run on a real display uses shared memory and measures a different path. I'm moving the rule and its rationale into a shared chooseWindowTransfer in game/QtPlatform.h. Both mains then call it before QApplication is constructed. Copying the qputenv line here would let the two drift apart.

The call has to come before the QApplication constructor, because xcb reads the variable at startup. Under offscreen it is harmless. A test should check that an unset QT_XCB_NO_MITSHM becomes "1", and that a preset value, including an empty one, is left alone.